File dialogs across the app are built by hand, each slightly differently. Some pass no starting folder, some start in the program's data folder, and the options vary. Folder pickers should behave the same everywhere. Open and save dialogs should start where the user's files are and not in the data folder.

In this file, chooseFolder first defers to SmsLibEnv().GetExistingDirectory when a host supplies one. Otherwise it builds its own QFileDialog: non-native, Directory mode, ShowDirsOnly, run through ExecDialog, returning the first selected entry or an empty string. Other places repeat the same pattern with their own small differences, such as ChooseExistingFile, runDialog and the SMS preview export. Some call QFileDialog::getSaveFileName directly, which probably skips ExecDialog and so the test dialog hook. I want one shared helper in core/ui/FileDialogs.h. Each caller then becomes a one-line call, and the QFileDialog include goes away.

The SmsLibEnv override must stay ahead of the fallback so hosts keep control. Only the fallback moves to ChooseFolder. Cancel and an empty selection must still give an empty QString. ChooseFolder probably still runs through ExecDialog, but I need to check that so dialog-hook tests keep intercepting. A test should pin down where dialogs start and that a folder chosen through the hook comes back.